The XML storage test fixture builds its own temporary folder from the process id, and it points HOME into that folder by calling POSIX-only functions. The test folder then holds a stray "home" entry next to the document. Tests should use the shared test sandbox for the user's folders and have a clean working folder. That keeps the fixture portable and the folder-listing checks exact.

Today SetUp builds a path under temp_directory_path from getpid and a static counter. It wipes that path, creates a "home" subfolder, and exports HOME with setenv. TearDown then removes the whole tree. This needs unistd.h and cstdlib, does not build on platforms without them, and duplicates what qorTestSandbox already provides for isolating user folders. It also puts "home" inside m_Folder, so the store test has to list it among the document's neighbours. I'll hold the sandbox in a unique_ptr member and put m_Folder at its root plus "work". I create that folder and drop the sandbox in TearDown after deleting the storage, since the storage should go before its folder does. Presumably the sandbox's destructor restores the environment and removes the tree, but I should check that.

The header needs the sandbox include and <memory>, and the fixture comment needs updating. The store test should now expect only "doc.xdl". New tests can cover non-ASCII folder and file names, including the exact path in parse-error messages, and a write into a folder that takes no new files.